When an MCP server answers over HTTP with an error status, the error message quotes a short excerpt of the response body. That excerpt can end partway through a multi-byte UTF-8 character and can carry bytes that are not UTF-8 at all, even though the text later goes into JSON. The excerpt should be valid UTF-8, made only of whole characters, with bad bytes replaced.

Event-stream replies have a size problem too. A stream with many small notifications can be refused as too large, even though each event is small. The size limit should apply to each event, not to the whole stream, and the first answer to a request should be the one that counts.

Today `status_error` builds the excerpt with `body.substr(0, kErrorExcerptBytes)` and then only blanks out control bytes and scrubs configured header values. A plain byte cut can split a two-byte character such as é. Nothing checks the body for invalid sequences, so a stray 0xFF goes straight into a message that ends up in JSON. I want to cut back to the last whole character, then replace anything that is not UTF-8 with U+FFFD. The core text helpers are the natural home for that: a cut that respects character boundaries, and a replace pass. Only then do the existing control-byte and header scrubbing run.

There is a subtlety at the boundary. `on_chunk` stops collecting an error body once `body.size() >= kErrorExcerptBytes`. With exactly that many bytes, the cutter cannot tell whether the last character is complete or continues. So collection has to go one byte past the excerpt, which means the comparison becomes strict `>`. In that case the cut only happens when the body really is longer than the excerpt.

The stream bound is the second issue. `event_bytes` adds each chunk's whole size before the chunk reaches `parser.feed`. It is reset only inside the event callback, which runs during feeding. So one chunk holding many small events counts in full against `max_message_bytes + 4096`, and the request fails even though no single event is large. The scripted server in the tests sends its stream as 30 bytes, 17 bytes and then everything else in one chunk, which is exactly this case. Splitting chunks myself would be fragile. The parser already knows where events begin and end, so I'd give it the per-event bound and have it throw `net::SseError` once an event grows past it while still arriving. `on_chunk` catches that, marks the stream overlong and stops. A second catch around the request covers an unterminated final event that only fails when the stream ends, and reports it as `message_too_large`.

On answers, `on_chunk` returns `!answer` to stop reading once the answer is in. But a single chunk can hold the answer and then another response with the same id, and both pass through `take`. The first answer should win. I need to check that `take` leaves an answer that is already set alone, not overwriting it.

For tests, I'll add two knobs to `ScriptedMcpHttp`. `events_before` injects events before the reply. `answer_twice` appends a second response with the same id and the text "again". The excerpt test has three cases. In the first, 199 'a' bytes are followed by é and more text; the message must end with just the a's, which implies the excerpt limit is probably 200 bytes. In the second, a body with a lone 0xFF must show the replacement character. In the third, é ends exactly at the limit and must be kept whole. Every message must also pass `core::is_valid_utf8`.

The stream test checks three things. With `answer_twice`, the call must return "first". With `max_message_bytes` at 1024, a hundred small progress notifications before the reply must still let "after" through. A single notification carrying 6000 bytes of text must raise a ProtocolError whose text contains "larger than 1024 bytes".